Every file that contributes commands to the command table fills in a CommandRow by hand. Each one sets the id, converts the text and status from UTF-8 and the icon from Latin-1, and copies the keys and rules. That is four or more copies of the same field-by-field code. They already differ: one skips the keys, and one wraps only a non-null enabling rule. A fix to how rows are built, for example in how text is converted, has to be made in every copy. There should be one place that defines how a row is made.

In this file, Later builds a bare CommandRow from id, text, status, icon and keys, and Row calls Later and then attaches run, enabled and checked. The other command files each have their own Row or Command helper that repeats the same assignments. They differ in small ways. One takes raw function pointers and sets enabled only when it is non-null. Another takes no keys at all. None of these differences is intended; they are just what happens when each file copies the code separately.

I'll declare one MakeCommandRow in the header next to CommandRow, with defaults so that a text-only row needs just id, text and status. Its comment will record that the texts are UTF-8, because the table's files are UTF-8. The definition goes in this file, outside the anonymous namespace that holds the file's helpers. I close that namespace before the definition and reopen it before Build. Later and Row keep their signatures and become one-line forwards, so no table entries change.

The other files' helpers need the same treatment. The function-pointer variant passes a null std::function when enabled is null. Wrapping a null pointer would also give an empty function, because std::function treats a null function pointer as empty. The variant without keys passes an empty list. A test should check that a row made this way has the same text, status, icon, keys and rules as before. It should also check that an omitted or null enabling rule leaves enabled empty.